When the link thread for a ZtKMsgClient cannot be started, InitDrvLink should not pretend the link is usable. It should return failure and leave the shared buffer handle at zero. No link thread or driver link should be left behind, and the link it opened should be closed. A later InitDrvLink call on the same client should still succeed.

InitDrvLink sets up a driver link in two requests, id 0 and id 1. After that it starts a thread to receive notifications. An existing test already covers link faults that fail init without a buffer. The case where thread creation itself fails also needs pinning down. If the thread does not start, the client would hold a link that can never deliver events. The caller would also hold a buffer that nothing services. So on that failure, InitDrvLink should unwind: close the link it opened, write 0 to the caller's shared value, report false, and keep no thread. Closing the link probably needs no extra driver request, because the test expects only the two set-up requests. This is worth a check against how CloseDrvLink talks to the driver.

The test uses the machine's thread-creation fault hook. I expect FailThreadCreation(1) to make only the next creation fail, so I should confirm that it counts down. The test checks several things: the return value, shared reset from 0xFFFFFFFF to 0, HasLinkThread false, an empty driver Links(), and exactly the two requests with ids 0 and 1. It then checks that a fresh InitDrvLink works and that CloseDrvLink succeeds, so the failed attempt leaves no stale state behind.